In batch mode the automatic user answers a point pick with a key, and that key gives back the start point unchanged. When no button sits under that point, or a scripted click misses, the program asks again, gets the same answer, and loops for ever. The same happens when each miss draws a little more. A batch that can only get the same answer to a pick should stop with a clear message instead of hanging.

Right now batch_answer only detects stalls on text pages. It stops when a page answered before is drawn again, or when one page is answered kMaxAnswersToOnePage times in a row. A point pick is invisible to it. GI_LOCATE waits with the crosshair and the automatic key returns x0, y0, so a caller that loops until it hits a button spins without end. To fix this, the batch state has to know when a pick is pending and where it starts. I'll add a small RAII guard in the header that GI_LOCATE holds while waiting, plus fields for the start point and for the last answered pick. "Nothing changed" needs a measure of the picture, and a shape counter in PlotBuffer gives one. It counts appended lines, rectangles and polygons but not colour records, so recolouring alone does not count as progress. This is simpler than hashing the buffer, and the counter keeps counting when the buffer is full. A picture that grows on every miss would defeat that check, so there is also a limit on answers in a row from the same point, reusing kMaxAnswersToOnePage. GI_FINAL_PAUSE is a pause, not a pick, so it must call the inner locate without the guard.

The record of the last pick should be cleared when a page is answered outside a pick, and also in batch_forget_pages. The existing stop message moves into a shared helper. Tests should cover these cases. A single button takes the first pick. No button under the start point stops the batch. A scripted hit picks button 2. A scripted miss stops after two picks. A picture that grows on every miss stops after 100 picks. Each stop prints the exact message.